The rasterizer reads the model id out of a depth record through its own private word index, while the planner that writes depth records fills them by bare numeric positions. The two layouts can silently drift apart. Both sides should name the depth-record word layout from one shared place, so a change to it cannot split reader from writer.

Right now depthKey, when kDepthMode2 is set and a following op exists, pulls the model stamp from plan.ops[op + 1] at the local constant kModelStampWord, which is 7. The planner's depthRecord writes the model id into depth[7], and the inverse, gradients, anchor point and back offset into slots 1 through 6, all as literals. Nothing ties these two 7s together, so reordering the record on one side would quietly break depth grouping by model. I'm moving the record layout into a psx::gpu::depth_words namespace that sits beside the other op word definitions. The planner fills depth[depth_words::kModel] and its siblings, and depthKey reads through the same name. That is better than keeping a local constant and adding a comment, because one definition then serves both writer and reader.

kModel has to stay 7 so existing behaviour doesn't change. The bounds check on op + 1 stays exactly as it is. After this, kModelStampWord has no users and goes. A test should build a mode-2 depth record with a known model id and check that depthKey returns that id. It should also check that a record without mode 2 yields 0.